Several windows (the MP3 and OGG option dialogs, the wait window, the splash labels, the main window) each carry their own copy of the same "Tahoma 9pt, else system font" logic. The main window doesn't even fall back when Tahoma is missing. I want one consistent window font everywhere, defined once.

Right now FormMp3 has a file-local dialogFont() that uses Tahoma when QFontDatabase lists it, otherwise the system general font, and sets it to 9 points. FormOGG has an identical copy, and FormWait and the splash/about window have the same body under the name labelFont(). FormMain just does QFont("Tahoma", 9) with no fallback. Any future tweak would have to be made in five places, and the main window already differs from the rest.

I'll give the body one public home next to applicationIcon() as windowFont(). Each form then calls that in place of its local copy, and FormMain switches to it too, which gives it the same fallback. In FormMp3 the local helper goes away and the constructor's setFont uses the shared one. The declaration needs to be reachable from the headers these forms already include, and I should still check that. A useful test would assert that FormMp3's font matches windowFont(), including 9 points.